The tablet test helpers can't be shared. PumpUntil, the event-loop wait, lives inside the tablet-only support header. The stress test keeps its own private ThreadCount that reads /proc/self/task. A new scenario test suite is arriving, so waiting on a condition and counting threads should become common test support that any suite can use. The tablet helpers should also sit in a namespace that doesn't look like gtest's ::testing.

Today the tablet support header defines FakeTabletWindow, a Report helper, and PumpUntil. PumpUntil runs QCoreApplication::processEvents with WaitForMoreEvents and keeps a 1 ms QTimer ticking so that conditions which change without an event still get rechecked. It gives up after a limit that defaults to 20 seconds. The stress test also carries a file-local ThreadCount that counts entries in /proc/self/task. Neither of these is tablet-specific. I'll move PumpUntil into tests/support/pump_until.h and include that from the tablet header, so the tablet tests keep reaching it through it. ThreadCount goes into tests/support/thread_count.h. I'd rather share them than copy them again into the new scenario suite. The new header must keep the same signature and default limit, and the 1 ms tick, because existing callers depend on that behaviour.

I'm also renaming ondrel::testing to ondrel::test. Inside namespace ondrel, an unqualified `testing` can clash with gtest's ::testing, and the new scenario test already writes ::testing::TestWithParam. This means every `using testing::...` becomes `using test::...`. Once the tablet header stops pulling in QCoreApplication, the tests that call it directly probably need to include it themselves. Includes switch to full paths from the project root. The check is simply that the existing tablet and stress tests still build and pass.